When the windowed-grid routine reuses an earlier grid's storage that is too small for the new padded size, resizing it briefly holds both the old and the new buffer and copies old samples that are about to be overwritten. This wastes memory and time on large planes. The reuse should avoid that.

Right now `windowed` moves `storage` into `grid` and calls `grid.resize(pw * ph)`. Every sample is then written by the parallel row loop, so whatever the storage held before is never read. When the capacity is already at least `pw * ph`, resize just adjusts the size, which is fine. When it is smaller, resize has to reallocate. It moves the old contents into the new block and only then frees the old one, so at peak both buffers are alive and the copy is wasted work.

I'll check the capacity before resizing. If it falls short of `pw * ph`, I swap `grid` with a default-constructed `Grid`, which releases the old block first, and the resize then allocates fresh. I'm not using `clear()` here, because it keeps the allocation, and `shrink_to_fit` is only a request. When the capacity is already large enough, the buffer is still reused as before.

A test should check that a too-small storage and a large-enough storage both give results identical to starting from empty storage.